The two exported rolling-sphere thickness entry points, VX_Thickness_Computation_LSCP (contact distance) and VX_Thickness_Computation_LSR (sphere radius), accept and validate a mesh but then always return VX_STATUS_ANALYSIS_FAILED, because the analysis was never connected. Callers get no thickness values at all. They should fill faceThickness with one value per caller face and return VX_STATUS_OK on success. LSCP should handle triangles and quadrilaterals and honour the outside flag. LSR should keep rejecting meshes that fail the mesh check and write the sphere radius for each face.

Both functions run ValidateMesh, reject a null faceThickness when there are faces, build an SMesh and stop there. The SMesh is built with a literal mode of 1 for LSCP and 0 for LSR. LSR also runs Checking_SMesh and returns VX_STATUS_MESH_REJECTED on failure. Nothing after that point produces a result, so every valid call ends in VX_STATUS_ANALYSIS_FAILED. The sphere analysis, SphereThickness with a mode selector, is what belongs there.

For LSCP I follow the ray-tracing entry point, which now hands its work to the shared helper MeasureTriangles in the API layer. That helper takes the validated input, the outside flag, a mesh mode and a per-triangle measuring function. It probably builds the mesh, runs the check, splits quads and folds results back into caller faces; the header says a quad gets the smaller value of its two triangles. MeasureTriangles expects a callable of shape (SMesh&, span<double>), so I add a small anonymous-namespace ContactDistance that forwards to SphereThickness with kSphereContactDistance. That same constant also replaces the bare 1 as the mode, so the mode and the analysis cannot drift apart.

LSR is documented as triangle-only, and its results are written straight into the caller's array, so partial values are possible on failure. It therefore does not go through MeasureTriangles. I keep the explicit SMesh built with kSphereRadius in place of 0, and I keep the check. I wrap faceThickness in a span of mesh.nbFaces entries and map a nonzero return from SphereThickness to VX_STATUS_ANALYSIS_FAILED. The outside flag stays stored with no effect, and a comment says so. One open question: the span uses mesh.nbFaces, not input->nbFaces. With triangles only these should match, but it needs confirming that Checking_SMesh rejects quads before the write, or the span could exceed the caller's buffer.

Tests should cover these cases. A closed box (or cube made of triangles) should give the expected wall-to-wall distance from LSCP, with negative values when outside is set. A quad mesh should report the smaller value of its two triangles. LSR radii should land within about 0.1 % of the known value. LSR given quads should return VX_STATUS_MESH_REJECTED, and a degenerate face should get 0.